The loudness meter computes integrated loudness, loudness range and short-term loudness with its own K-weighting and gating, and a test has to prove it matches libebur128. Take those figures from libebur128 itself so there is one trusted measurement, keeping the fast true-peak reading.

Today LoudnessMeter runs two biquad stages per channel, keeps one energy per 100 ms hop and per 3 s window, and derives every figure itself. The AgreesWithLibebur128 test pins it to Ebur128Reference within 0.02 LU integrated, 0.1 LU range and 0.05 dB true peak. Once the meter hands its samples to libebur128 through an opaque State and an interleaved buffer, that test would compare libebur128 against itself, so I drop it along with the Ebur128Reference include. Whether any other test still uses Ebur128Reference needs a look; if none does, it can probably go.

True peak still comes from TruePeakMeter, so it is no longer checked against libebur128 in this file. The ffmpeg agreement test remains the independent check, including true peak where ffmpegReadsTruePeak holds. create still returns nullptr for layouts or rates libebur128 rejects, such as rates below 16 Hz. Any remaining tests should keep a fixed block size of 512 and confirm the short-term history still comes every 100 ms hop.